The three input file names the tests write (the parameter file, the centroid list and the frame-area file) are spelled out as string literals in many test files. Two of those files also keep private copies of them. That is why the misspelled "Identificaion" name has to be repeated exactly in each place. The tests should take these names from one shared place, so a rename or a typo cannot make them disagree.

The end-to-end test loops over the three literal file names, copies each one from the case's input directory, and writes it into the run directory. Other tests call write_input with the same literals, and two test files hold their own local kParamName, kListName and kAreaName arrays in an anonymous namespace. The names have to match exactly what the program reads, including the odd spelling "Identificaion". Keeping a dozen copies of them is fragile.

I will move the three names into the shared test helper header as inline constexpr char arrays in trajid::test, because every test already includes that header. I will delete the local duplicates, since they would clash with the shared ones, and replace each literal with the shared name. Code outside the test namespace uses the test:: qualifier. The loop over a braced list of const char* still works because the arrays decay to pointers. Behaviour does not change, so the existing tests passing unchanged is the check.